The audio CD burn gives the user no way to choose a write speed. The data disc and video DVD paths already honour a chosen speed, and their results say how fast the disc went. Audio CDs should work the same way. The speed picked for the audio disc should be the one the drive is told before the cue sheet goes out. If the drive does not offer that speed and uses another, the result message should say so. The outcome should also report both the speed the drive says it wrote at and the measured speed.

Today the audio CD test helper builds the job from just the file list and the drive, so the job has no way to receive a speed. The helper's outcome keeps only the done or failed text. A job that ignores speed would still pass every existing audio test. The data disc tests already cover a chosen speed through a `chosenSpeedIsWritten` case, and the audio side needs the same contract.

The job's constructor probably needs to take the audio disc options, with `writeSpeed` as a field on `audiocd::DiscOptions`. I'll give the runJob helper a defaulted options parameter so the older tests stay untouched. The helper should also copy `o.writtenAt` from `jobs::Outcome` into its own outcome, alongside the text, inside the same direct-connected lambda. Otherwise the new test can't see what the drive reported or what was measured. I'm pulling in `jobs/writespeed.h` for `kSafestSpeed` and `<optional>` for the new field.

The cases to pin down are these. CD-R at 5645 kB/s (32x) should be taken exactly, and the result stays plain "刻录成功！校验通过". CD-RW with `kSafestSpeed` should end up at the medium's slowest speed, which the simulator gives as 1764 kB/s. CD-R at 3528 kB/s (20x) is not offered, so the drive falls back to 2822 kB/s (16x). In that case the result gains the note "（刻录机不支持 20x（3.5 MB/秒），已按 16x（2.8 MB/秒）刻录）". This last case matters most, because it checks that the fallback is reported to the user and not hidden.

For each case the test sets strict quirks on the simulated drive and loads the medium. It checks that `writeSpeedUsed()` equals the expected kB/s. It checks that the last speed command was "SET CD SPEED", since for a CD the speed must go out through that command before the cue sheet. It checks that `writtenAt` is present, that its `driveKBps` matches what the drive took, and that `measuredKBps` is positive. I won't assert a tight bound on the measured speed here. The sweep WAVs are short and the simulator isn't paced in these tests. The paced data disc test handles the tolerance on measured speed.

I'm not building a separate speed path for audio, because the data disc job already has the whole flow. Its tests show it resolving a chosen or safest speed against what the drive offers, telling the drive, and wording the fallback. The audio job should probably reuse that shared resolution and wording, so the 20x → 16x note reads the same on both discs. The job code still needs checking for where the speed command goes relative to the cue sheet send.

On the page side, the audio settings panel gets a speed combo filled from the drive's offered speeds. The progress dialog's detail line then shows the measured speed next to what the drive reported. That is covered separately in the page tests; here I only pin the job's contract.